In the test that checks a logo's memory estimate is identical for every thread count, the 151 MP case builds its preset with an extra 0.5 argument. Its label does not mention that factor. The case should use the plain preset its label describes, so it tests the usual configuration.

Today the second case in ALogosEstimateIsTheSameOnAnyThreadCount builds its preset with logo_preset(logo_16384, 2048, 0.5F). The first case passes only the logo and a 0. The test computes estimated_peak_bytes with Threads{1} and compares it against other thread counts. The label "151 MP fitted to 2048, 16384^2 16-bit grey logo" says nothing about the trailing 0.5F. So the case probably runs a non-default configuration that nobody meant to test here, and the label does not describe what runs. I am dropping the third argument so the preset takes logo_preset's default. I still need to check what that default is and whether the 0.5F parameter is still used elsewhere.

The other fix would be to rename the case so it mentions the factor. But this test is about thread-count independence, not about that parameter, so the default preset is the better fit. The property the test pins down stays the same: for each case, the one-thread estimate matches the estimates for the other thread counts. The measured-peak figure in the face-search memory test is being changed at the same time to one labelled as measured with the app's allocator. That is separate, but worth keeping consistent.